When a model file fails to import, the log fills with follow-on errors, such as "has no mesh named …" and "has no mesh: its character is invisible", on top of the import failure. Only the original failure should be reported, so the real cause stays easy to spot.

Right now the Model constructor reads an ImportedModel, takes its directory and meshes, and drops everything else. So when later code asks for a mesh and finds nothing, it cannot tell a missing name from a file that never loaded. findMesh calls log::error every time, and PlayableLevel::firstMesh does the same when meshes is empty. A failed import, which has presumably already logged its own error, is then followed by one more error per lookup. I plan to copy ImportedModel's imported flag onto Model as a public member. I'll rename the local to file so the member name reads clearly. Both findMesh and firstMesh will check the flag before logging. In firstMesh a null model still logs, because there is no file that could have reported anything. The other option, making the loader avoid these calls, would spread the check into every caller.

I still need to confirm that ImportedModel::read really sets imported and logs on failure. Tests should pin down two things. A model that failed to import looks up a missing mesh and logs nothing. A model that imported fine still logs both messages.